Function bodies in this file and others still open their brace on a line of its own, and short single-statement ifs are spread over two lines. The rest of the codebase keeps braces on the signature line and short guards on one line. This code should match that style so diffs and reviews stay consistent.

In this test helper file, closeEveryModalWindow opens its body with a brace on a separate line. Several short guards also put their single statement on its own line: the early return when there is no active modal widget, the call to closeEveryModalWindow after QTest::currentTestFailed(), and the w->close() when the awaited modal never shows. The same pattern appears in main and in Tf_parcial::recount. The work is purely about layout. I move each opening function brace onto the signature line and fold each one-statement if onto a single line. Nothing changes in behaviour: the loop bound of 20, the qobject_cast dispatch to Tf_caixa::closeTill or QDialog, and the timer logic in whenModal all stay as they are.

I leave the multi-branch if/else chain inside closeEveryModalWindow alone, because joining those lines would hurt readability. I also keep any comments where they are. There is no functional change to test. The existing test suite should simply build and pass unchanged. Other files probably still need the same sweep, and those are worth checking so the style ends up uniform.